The Form1 header is not laid out the way the project's formatter wants. The constructor's first parameter sits on the same line as its name, and the brace initializers for Znak and Slika have no space before the brace. Reformat it so a formatting check passes with no behaviour change.

This is purely a formatting pass. Elsewhere the tree is being brought in line with one style. Brace initializers get a space before the opening brace, as in std::vector<qint16> {…}. Long parameter lists and calls break after the opening parenthesis. Includes are sorted, and short constructors collapse onto one line. In this header, Form1's explicit constructor puts the unique_ptr<host::RandomSource> parameter right after the open parenthesis on an over-long line. The Znak and Slika ImageArray members use {this} with no space. I'll move the parameter onto its own line and add the space before each brace. I won't touch the default arguments, names or doc comments.

I'm not hand-tuning anything else in the header. It is cleaner to let the formatter's output stand than to argue with it. Nothing semantic changes: the default ClockRandom, the parent default and the member initialization all stay the same. No new test is needed. The existing window and image-array tests should still build and pass, and running the formatter in check mode over the header should report nothing.